When a bitmap is drawn before its WebGL texture exists, the smoothing flag the draw asks for is ignored. The texture is later made smooth by default, so unsmoothed bitmaps render blurred until some later walk. A first draw should honour the requested smoothing.

Today checkSmoothing casts the entry's texture to WebGLTexture and writes a smoothing command only if that texture exists and its flag differs from the request. When the texture is not made yet (it is created only when this walk's commands run), the cast yields null and nothing is recorded. A draw with smoothing off is then lost, and the texture comes up smooth. I can't set the flag on a texture that doesn't exist yet. So the walk tracks it itself in a per-walk map keyed by entry.id(). That map is seeded with true, because a new texture is smooth. A write goes out only when the request differs from what the walk last recorded.

A few cases need care. Repeated draws with the same unsmoothed request should emit a single writeSmoothing. Toggling between draws should emit each change in order. Smoothed draws of an unmade texture should emit nothing. I still need to check that writeSmoothing is valid for an id whose texture is created later in the same command stream, and that it is ordered after creation. The map lives on the walk, so it starts empty for each walk. A test should draw a not-yet-created bitmap unsmoothed and check that it renders unsmoothed on the first frame, and that there are no redundant writes.